The world check warns that an answer too long for its quiz button "ragt bei 100 % über seinen Rand hinaus". Buttons now set a wrapped label that is too high in a smaller font, so the warning is no longer accurate. It should say that at 100 % the answer is set smaller or runs over the edge. The advice to shorten it stays.

In check_multi I warn when FlatButton::label_fits says an answer does not fit within tasks::Frage::ANSWER_WIDTH and ANSWER_HEIGHT at FONT_SIZE. The message says the text always runs over the button's edge. FlatButton::do_draw now picks a size through fitting_size, shrinking in steps of a twentieth down to three fifths of the font size. So an answer that fails label_fits at full size may still be drawn inside the button, just smaller. Only past that limit does it run over. The condition for the warning stays, because a smaller font is still worth flagging. Only the wording changes, to "die Antwort ist zu lang für ihren Knopf; bei 100 % wird sie kleiner geschrieben oder ragt über seinen Rand". The hint "Kürze die Antwort …" stays as it is.

The WorldCheck case answer_too_long_for_its_button must match the new text exactly, including the joined sentence and the trailing period. Its severity count stays 0. A separate button test pins down that two lines in a one-line-high button stay between the rect's top and bottom.